When building an executable from the workbench, the log ends at "Done". It never says whether a program was actually written, where it went or how big it is. Cancelling the save dialog looks the same as a successful build. The save dialog also offers no name based on the open script. Problems a user will only meet at run time, such as a missing image or rack file, go unreported.

After a build, the log should name the written file and its size in bytes, or say plainly that the build was cancelled. The save dialog should suggest the script's own name, or "untitled" when the script has no file. Packaging problems should be logged as warnings with their line numbers.

Today the build logs "Building", the header, script and rack steps, each "Found rack" line, and then "Done". Nothing comes after that. A cancelled save dialog leaves "Done" as the last line and writes no file, so a user cannot tell a cancel from a success. The executable save dialog is also called without a name taken from the script, so the user has to type one every time.

I want three things after "Done". First, any packaging warnings, one per line, each carrying its line number. Second, the outcome. That is either "Program written: " followed by the output path and its size as " (N bytes)", or "Build cancelled: no program written". The size should come from the file on disk after it is written, so the log matches what the user will find. Third, before the save dialog opens, the build should pass a suggested name. That is the open script's file stem, such as "probe" for probe.kvs, or "untitled" when the script has never been saved. The warnings come from a separate helper, PackagingWarnings. It takes the script text, the script's folder and an existence check, and reports paths that cannot be packaged or are not found. In the cancel case the warning still appears before the cancel line, so warnings are probably produced whether or not a file is written.

Edge cases: the cancel path must not write anything. The folder holds only the script and the rack afterwards, since the test now saves the script to disk so its name can be suggested. Relative paths such as logo.bmp are resolved against the script's folder. That matters for the "file not found" text.

The tests should pin down the exact log tail in both the success and the cancel case. The success size should be checked against the file size of the output. The fake dialogs should record the suggested name, "untitled" and "probe". For the shipped demo, the "Found rack" and "Done" lines keep their place, and the last line starts with "Program written: ". I check only that prefix because the path and size depend on where the test writes.